Unbinding the entling library leaves GUI state that the library built still referencing its code. An open screen's element tree stays alive. Its deletion callbacks and the style sheets' virtual destructors live in the library, so any teardown after the library is unloaded runs into unmapped code. Screen factory pointers also keep pointing into the old library. When the library unbinds, it should tear down what it built while its code is still loaded. The screen objects, the sheet vectors' storage and the screen singletons should survive so the next link can reuse them.

Today unbind_entling_library probably only clears the API slots (entling_api_slot for each of the NUM_ENTLING_API entries). Everything the library built into the host's GUI globals is left alone. main_menu_screen and hud_screen carry a screen pointer and a createScreen factory. common_style and tooltip_style hold vectors of heap-allocated GuiStyleSheet objects whose destructors are virtual. The screen's element tree is deleted through queue_gui_element_deletion callbacks. All of that code is the library's, so anything left for later, such as a queued deletion or a sheet destructor, would jump into a library that is already gone.

The fix is to do this teardown inside the unbind, before the slots are cleared. For each screen holder with a non-null screen I call destroyRoot. I then flush the element deletion queue right away so the callbacks run while the code is still mapped. I null every createScreen, including ones with no open screen, because the factory itself lives in the library. I keep the screen pointer: the singleton object persists and the next link_gui reattaches to it. For the style sheets I delete each one and clear the vector. Calling clear rather than swapping with an empty vector keeps the capacity, so the host-owned storage is not reallocated across a reload. Dropping the screens entirely would also avoid the dangling code, but it would lose the singleton the rebind expects.

Edge cases matter here. A holder with a factory but no screen must not trigger any screen call. A second unbind with the screen still present asks it to destroy its root again, so destroyRoot must tolerate that. After the holder is reset to empty, no call happens at all. The test uses a recording screen and a recording sheet to pin all of this down: one destroyRoot call and a tree deletion that runs during the unbind, three sheets destroyed, size zero with the same capacity, the screen pointer kept, factories null, every API slot null, and the repeat-unbind behaviour in both cases.